The level passes over a DEM are slow on large grids, and the slowness grows with how spread out each level is. When a level's cells are scattered across the grid, for example over several separate hills, the bounding box of those cells covers most of the grid. The squared distance transform that finds the nearest contour pixel then runs over that whole area, twice per level. Every pass also scans the full list of line pixels, even the ones far outside the box. I want the passes to do work roughly in proportion to the neighbourhood of the cells being measured. The distances produced must stay exactly the same.

Today RunLevelPasses buckets cells by level code only. For each level it takes the bounding box of every cell of that level and calls NearestPixelDistances::Compute twice on that box, once with the lower line's pixels and once with the upper line's. Compute first loops over every pixel to find an initial margin that reaches the nearest one. Transform then loops over every pixel again, skipping those outside the box. The vertical and parabola passes run over the whole expanded box. A level spread over distant hills gets a box near the size of the grid, so each level costs about the grid area plus the full pixel count, often several times over when the margin grows.

My fix splits each level's cells into square tiles. The bucket key becomes the level index times tileCount, plus the tile index, with a tile side of 128 held in a constant. The per-level loop then iterates tiles and skips empty buckets. Each Compute call sees a box no larger than one tile before expansion. I considered clustering cells into connected components instead, but fixed tiles fit straight into the existing BucketCells. They also keep cells in scan order within each bucket and put a hard bound on the query box. The distances stay correct because Compute already expands until the farthest query's distance is within margin + 1, or the box is the whole grid. Tiling changes how much work is done, not the results.

Tiling only pays off if a small box does not still touch every pixel. BucketCells fills buckets in cell order, so linePixels lists are sorted scan-ordered indices. That lets me gather the pixels inside a box line by line: for each box line, a lower_bound to the first index at or past line*columns+left, then a forward walk while the index is at most line*columns+right. The search pointer only moves forward. GatherPixels stores the result in a member boxPixels_ and reports whether any were found. Transform then reads boxPixels_ instead of filtering the full list.

The margin-finding loop over all pixels goes away too. I start at margin 2, and when the expanded box holds no pixel I double the margin and retry without transforming. To avoid an endless loop when the grid has pixels nowhere near, or none at all, the wholeGrid test moves ahead of the gather. An empty whole-grid box falls through to Transform and the existing termination. pixelCount == 0 still returns early with -1 everywhere, so that case stays as before. After a successful transform, the existing check and the ceil(sqrt(farthest)) growth stay unchanged. An empty gather followed by a transform can only happen when box covers the whole grid and pixelCount is zero, which the early return already rules out.

Edge cases to keep in mind: grids smaller than one tile give a tileCount of 1, which behaves like before. The rounding-up of tilesAcross and tile rows handles partial edge tiles. The bucket count is levelCount * tileCount, so Buckets.start grows accordingly. That product should stay well within int for realistic grids, but it is worth a glance. The uint32 index arithmetic in GatherPixels assumes lines*columns fits in 32 bits, which the pixel lists already assume.

A test should compare the result grid against a brute-force nearest-distance reference. The inputs should include levels whose cells sit in distant corners, lines that are absent for some level, a grid not a multiple of the tile side, and a case where the nearest line pixel lies in a far tile, so the margin has to double several times.